Under Qt 6.4, moc fails on this constants header because it includes <numbers>. Headers that pull it in, such as PlotView.h, have to hide the include from moc with Q_MOC_RUN guards. The header should go through moc cleanly so those workarounds can be dropped.

The shared constants header includes <numbers> only so that PhaseScale can be computed as 18.0 / std::numbers::pi. Qt 6.4's moc cannot parse <numbers>, and every header that reaches it is exposed. That is why another header wraps its include of curves/PlotView.h in #ifndef Q_MOC_RUN. The guard works, but it has to be copied into every new header on that include path, and it hides real declarations from moc. I'd rather fix the source.

I'm dropping the include and spelling out pi as a local constexpr Pi, with a comment explaining why. Then PhaseScale divides by that. The literal has more digits than a double holds, so it rounds to the same value std::numbers::pi gives, and PhaseScale should not change. Once the header is moc-clean, the Q_MOC_RUN guard around PlotView.h can be removed. Other uses of std::numbers or similar guards probably exist elsewhere and still need a grep. A test should assert that PhaseScale equals 18.0 / std::numbers::pi, and the build should still moc the headers that were guarded.